The beam line plot gets units wrong for any run whose z is not in metres. The z range set for the display, the header and the right-click pick all act as if z were in the run's own unit. A run in cm, mm or ft therefore shows the wrong stretch of beam line, labelled in that unit. Curves drawn on another plane's scale ignore unit differences: y dispersion and bunch length on the x scale, x sine-like rays on the y scale. Element setting labels are cut at seven characters, so small fields lose digits. The plot should read in metres and draw every curve in its scale's unit.

Today the plot treats z as if the display values and the run shared one unit. ZPixel takes z minus V(DP::ZMIN) and multiplies by zScale. DrawFrame builds zScale from ZMIN and ZMAX, and the header prints both next to GetUnit(7). Curve passes zmin and zmax straight to TraceCurve. Element widths are length times zScale. OnRButtonDown turns the pixel back into z using the display values and uses that z to find the element. For a metre run this all lines up. For a run in cm, a range of 0 to 10 covers ten centimetres, not ten metres.

I don't want to convert the data set to metres when it is read. TraceCurve, the slopes and the element models all work in the run's z unit, and the data set side is already being reworked to get its slope factors from the units table. I would rather keep ZMIN and ZMAX in metres and convert only where drawing meets the data. DrawFrame sets a member, zMetres, from the data set's metres per z unit. ZPixel and the element width multiply by it. Curve divides the range by it and hands TraceCurve zScale times zMetres, so the tracer keeps working in run units and still stays within half a pixel.

The right-click does the inverse. It computes the click in metres in double, since float loses digits here. It then divides by metres per unit to get the run's z. If the units table does not know the z unit, ZMetres is 0. In that case I fall back to 1 and draw z as it stands, and the header names the run's unit instead of "m" so the reader is not misled. With no data set the header unit stays empty, as before.

Curves have a similar problem. Curve takes one scale, XMPL or YMPL per display unit, but not every curve is in that scale's unit. The y dispersion and bunch length go on the x scale, and the x sine-like rays go on the y scale. Curve should take the unit slot of the scale it draws on, 0 for x or 2 for y. It should ask the data set for the curve's own slot and multiply the scale by own over drawn. If either size is unknown, the scale stays as it is. All callers in DrawEnvelopes, DrawCentroids and DrawRays need the new argument. That replaces the old cm/mm-and-per-mille table, which only covered a few pairs.

The setting label has a smaller flaw. VerticalText is given a count of 7, so a small field formatted with more digits gets cut off. I'll pass the whole string. I'll count its non-blank characters, since those are probably what take a step. For each one beyond seven, I move the start up one step of h, so the text still ends where seven characters would. The gap check with previousSettingX stays as it is.

Tests should cover a run in cm whose element at 100 lands on the pixel for 1 m, with the header reading m. A right-click at that pixel should find that element. A z unit the table does not know should draw unscaled and be named in the header. A y dispersion in cm on an x scale in mm should be ten times taller than its raw value. A field whose setting needs more than seven characters should show all of them. The data set's slope tests already cover the units table side.